The host message builders, including the 546-character EMV data block, are member functions of CRequest. They are declared in the transaction record's header, so the record type carries all the WorldPay host formatting. We want these builders to move out of the record into the host message code. CRequest should stay a plain transaction record, and the host wire formats should live in one place that can be tested apart from it. The output must not change.

Today CRequest::BuildEmvDataBlock is a const member. It reads EMVData, Track2 and CashBack straight from the record, parses the tag list with ParseEmvTags, and lays out the fixed-width block. The PAN sequence number is blank when 5F34 is missing or empty. Track2 is padded to 38. If 9F03 comes out all zeros and CashBack is above zero, CashBack fills the amount-other slot. This file includes transaction/CRequest.h only because the function is a CRequest member. The debit and EBT builders follow the same pattern, and they draw sequence numbers through BuildTransactionHead(*this, ...).

I'll make it a free function that takes a const CRequest&, declared in hostmsg/HostMessages.h. It only reads the record, so a const reference fits. The body stays the same apart from qualifying each field through request. The other builders become free functions too. They take the request and an IHostNumberSource, so sequence numbers come from a seam instead of from inside the record. Their declarations come out of CRequest's header, and the callers have to be updated. The existing tests switch to BuildEmvDataBlock(r) and keep their assertions: the 546 length, the blank sequence number, the slot offsets, the N and S kinds trimmed to length, and the cash-back fallback, including that a nonzero 9F03 still wins over CashBack.